tallon-db has no way to report its version. Asking it with --version is taken as an unknown command. Users and packagers want `tallon-db --version` to print the program's name and version and exit successfully. The usage text should list it beside --help, in the same way tallon-recover does.

Today main checks only whether there are no arguments or the first argument is --help, -h or help, and prints kUsage in that case. Anything else becomes the command name and is dispatched from there, so --version probably ends up as an unrecognised command. The recovery tool is gaining a --version option, and both programs should answer the same question the same way. I plan to take the version from the shared tallon::kProgramVersion in recovery/run_mode.h rather than hard-code a second string that could drift. That means including that header here.

The check belongs right after the help test and before the command is taken from args[0]. It should print "tallon-db " followed by the version and return 0. I will also add a "tallon-db --help | --version" line to kUsage. The check matches only the first argument, so --version placed after a command is still handled by that command. A test should cover that output, exit code 0, and that no command runs.